When a proximity reader poll fails or returns nothing, the only thing a caller gets afterwards is the last read's status and one summary message. That does not show which step went wrong. It could be opening the device, setting the line, or a read that came back empty. It also does not show which device path was used or how long the read took. Support staff and integrators need an opt-in step-by-step trace of each poll, usable from both C++ and C callers. It should be off by default and cost nothing when off. A faulty trace receiver must never change a read's result.

Right now `ReadFrameFrom` opens the port, reads and applies the line settings, waits for one read and closes the device. Each failure only writes `outcome.cause`, which later becomes `LastReadStatus` and `LastReadMessage`. Once the poll returns, the intermediate steps are gone. The read path also has its own branch: when `ReadOnce` fails it returns early with `LastFailure()`, and otherwise it sets `Ok` or `NothingInTime` from the byte count. I want to restructure that branch so `outcome.cause` is computed first. Then a single trace line can report the byte count, the elapsed milliseconds and the status, and only after that does the function return on failure.

I'm choosing a process-wide handler that receives finished text lines over a logging facility or an extra out-parameter on every read. A handler keeps the existing poll signatures unchanged, lets the caller route the lines wherever it wants, and works the same way for the C entry through a function pointer plus a context pointer. The open step and the successful line and read steps check `detail::Tracing()` before building any strings, so polls cost nothing measurable while no handler is set. The shared line shape is "poll PORT: step: status", using a new `ReadStatusName` that gives short names ("ok", "busy", "no such device"). Callers can use those names directly, so I'm exposing them as `ReadStatusName` and `Rdr00800_ReadStatusName`, which returns "unknown" for any value outside the enum.

Tracing the close needs care, because the device closes on every return path when it is destroyed. A small guard declared before `device` gets destroyed after it, so its line really follows the close. It emits only if the open succeeded, and it swallows any exception from building the string, since it runs in a destructor. An empty port still traces the open failure, as "poll : open : no such device". An exception thrown by the handler itself has to be dropped inside the trace runtime so it never reaches the poll.

The header documentation needs updating. Lines arrive on the working thread, a line is valid only during the call, and an empty function or NULL removes the handler. The decryption gateway is meant to trace its load, entry lookup and call through the same runtime; that still needs a look.

Tests should pin down the exact sequence for a successful poll: open with the device path, "line 9600 8N1", "read 51 bytes", then close. They should check that the timing appears as " ms: ok", and compare lines with the timing stripped so the comparison stays stable. They should also check the failing empty-port line, that nothing is delivered after the handler is removed, that a throwing handler leaves the read result intact, that the C handler receives its context and stops after it is cleared, and the status names.